When an item page is scraped only to check a slot, which happens whenever we are not registering, the reader still pulls out the title and every picture. A check only needs the values and the ended notice. Reading the rest wastes work, so a check should skip it while registrations keep getting everything they get today.

Right now ReadItemPage always ends by calling reader.TitleAndPictures, whoever the caller is. ScrapeItemPage passes its result to ApplyItemPage, and that happens whether or not context.Registering is set. I'll add a PageRead parameter that defaults to Registration, so existing callers keep their behaviour. The title and picture read then runs only for a registration, and ScrapeItemPage picks the read from context.Registering. I prefer this to splitting the reader into two functions, because every other fact is read the same way in both cases. It also means ApplyItemPage probably doesn't need to change, assuming it uses Title and Pictures only when registering, which I still need to confirm.

The test should show that a check differs from a registration only in those two fields. So I'll give PageFacts and its nested structs a defaulted operator== and compare a check read against a registration read with Title and Pictures cleared. I'll use a page with three pictures and a running item, and assert the picture count first so the comparison isn't trivially true. The fuzzer should assert the same equality and feed the check facts to apply when the slot is not registering.